Our online fetches stop only on a timeout. A server that keeps sending data can hold a fetch open and fill memory without bound. This covers the page that echoes the public IP address and the download of a replacement agent. Each fetch should stop once it has received far more than it could reasonably need. The IP page shows a single address, and the agent is a program of a few megabytes.

Separately, a certificate look-up copies the GIA report into the document folder, but the screen that asked for the look-up never learns where that copy went. It should be told the copy's path so it can use it.

Today fetchPublicIp and the agent download in chooseAgent both call pricing::httpGet with only a timeout, s.serviceTimeoutMs. Nothing bounds the size of the body. If a server answers with headers and no length and then keeps writing, the whole stream collects in memory until the timeout ends it. The price list download has the same need, and it is moving to an HttpLimits value that carries both a timeout and a byte ceiling. I will follow that pattern here and not add a size parameter to each call.

Each call site sets its own ceiling, sized generously for what it expects. The echo page gets 1 MiB, because it only shows one address. The agent gets 128 MiB, because it is a program of a few megabytes. The timeout still comes from s.serviceTimeoutMs. Existing error handling already covers an overrun, as long as httpGet reports it with ok false. The IP path then reports "could not be fetched" with the error, and the agent path keeps the installed agent. The empty-download check stays as it is. The tests should confirm that an endless answer stops at the limit rather than at the timeout, both in process and through the command line.

For the report, lookup.copyReport already returns the path of the copy, and runCertificateLookup currently discards it. I will add a callback parameter to runCertificateLookup. In the header it defaults to empty, so existing callers stay unchanged. The callback is called only when the copy succeeded, meaning the returned path is not empty, and only when a callback was given. It runs after fill has taken the grading. If fill declines, no report is copied and the callback is not called, as before. The return value still means that fill took the grading.